Undo and redo in a collage window currently go through a JSON dictionary snapshot: the collage is written out to JSON, and undoing rebuilds the collage from that JSON. This is wasteful and can lose state that doesn't survive a JSON round trip. Undo should capture and restore the collage directly, with the same behavior as before.

Today the window's undo goes through setupWithDictionary, which takes a JsonObject snapshot, installs it as the collage, and hands back a JsonObject snapshot of the collage it replaced. Each undo step therefore serializes the whole collage to JSON and later parses it back. Screen copies and the main picture are carried over, so nothing is reread from the store, but the model itself is still rebuilt from the dictionary. I want the snapshot to be a Collage object, produced by something like undoSnapshotOf, and swapped in directly. Ownership is exclusive: the undo stack gives up the snapshot and gets the old collage back. So the method takes and returns std::unique_ptr<Collage>, and I rename it setupWithSnapshot so it no longer suggests a dictionary.

Two things could go wrong. The snapshot must be a deep copy, so edits to the live collage don't reach it. The carry-over of screen copies and the main picture must still happen. Callers in the undo manager code and the snapshot producer have to change along with this. A test should apply an edit, undo, redo, and then check that the collage matches and that no picture was reloaded.